The deep-video export tests still work out the correction themselves. In each place they decide between the 3D lattice and the 1D table and rebuild the correction from a profile plus adjustments. Production code is moving to a single up-front description of which correction to apply, and these tests no longer match how the engine calls encoding. They also risk checking a different path from the one the exporter takes. The video tests should describe the correction the same way the engine and the photo tests do. What they assert must not change.

This test file has a local helper, `corrected`, that builds the reference image for the video comparison. It calls `needs_color_cube(profile, adjustments)` to choose. If that returns true, it applies `make_recovery_cube(profile, adjustments)` through `apply_cube`. Otherwise it quantizes `make_lut(profile, adjustments)` to 8 bits and applies it with `apply_table`. Two tests call `encode_video` with the analysis and a raw `Adjustments` value. One is the ten-bit/HDR round-trip test and the other is the cancellation test. The encoder is therefore still expected to derive the correction itself from `analysis.profile` and those adjustments.

The engine now works from a plan, built by `plan(profile, adjustments)`. The other test files make this clear. `make_lut`, `make_recovery_cube` and `apply_correction` all take a plan. `save_photo` and `encode_video` take the plan in place of the profile-and-adjustments pair. The old lattice check has become `plan(...).uses_lattice()`. Nothing in this file is wrong yet in principle, but it calls the old signatures and will not build against the new ones. `plan` is declared in `engine/words.h`, so I need to include that here.

For `corrected`, I could copy the photo tests and branch on `uses_lattice()`, then pick the cube or the table. That would keep a second copy of the selection logic inside the test. Here the image is always 8-bit, and `apply_correction` already takes a plan and makes that choice. The standard-outputs and model-choice tests already use it on 8-bit images. So the helper becomes a single call: `apply_correction(image, plan(profile, adjustments))`. The photo export tests keep their explicit branch because they are templated over 16-bit samples too.

There is one subtlety. The old helper passed the full adjustments to `make_lut`. The photo helper zeroes recovery on the table path and keeps contrast. I am assuming `apply_correction` with a plan does the same thing the exporter does. That assumption is the point: the reference should come from the same decision as the export. Here adjustments are always `Adjustments{1.0}`, so recovery and contrast are zero and the distinction does not come up. Still, the table-versus-lattice choice must match what `encode_video` makes from the same plan. Both fixture profiles are exercised, `lattice_profile()` and `table_profile()`, so both branches stay covered.

Each `encode_video` call site now passes `plan(analysis.profile, adjustments)`. In the cancellation test that is `plan(analysis.profile, Adjustments{1.0})`. The cancel token and the progress callback that sets cancellation once the fraction rises above zero stay as they are. That test should still throw and leave nothing behind. The `ffmpeg_command` test takes no profile, adjustments or plan, so it keeps its behaviour. I am re-wrapping a few of its over-long lines while I am in the file. The expected command size of 46 and the filter strings at index 17 stay unchanged.

The assertions themselves stay fixed. The stream facts prefix for each clip, the patch-centre difference between the corrected copy and the preview reference, and the cancellation cleanup all carry over. If any tolerance starts failing after the switch, the plan is choosing a different path than the old `needs_color_cube` did. That is a real regression to look into, not a reason to loosen the tests.